When the ASIO path plays with capture, each captured piece goes into the recording as bare bytes. The recording cannot tell where that audio sits on the microphone's clock. Each piece should carry the frame count the microphone's clock had reached, the same way the kernel-streaming capture path now does, so both recordings can be lined up the same way.

Right now the capture sink in PlayAsio checks whether the ring is the one being recorded. If it is, it hands the bytes to world.capture.captured and passes nothing else. The kernel-streaming capture pump now passes bus.framesProduced(address) with each piece, and captured evidently takes that count as a second argument. So the ASIO sink has to supply it too, or it no longer fits the recording's interface. To get it, I look up the microphone's data endpoint with StreamingEndpoint(description, true, settings.sampleRate) and ask the bus's isochronous schedule for framesProduced on that address. I do that once before building the lambda and capture the optional endpoint by value.

If no IN streaming endpoint is found, I pass 0 rather than failing the playback. I also turn the ring check into an early return, so the lookup runs only for the recorded ring. A test should show that pieces recorded over ASIO carry counts that grow with the microphone's clock. It should also show that a device without a microphone endpoint still records, with a count of 0.